When I run `check -- <words>`, some words reach the engine changed. A word like "[echo ]" or "[rm -rf /,x]" is parsed as a list, and a word with commas may be split, so the engine checks a different command from the one I typed. Every word after `--` should be taken verbatim. A single word should still count as a whole line, so the verdict matches the real command.

Today the `command` positional of the check subcommand is a plain `add_option` on a vector. CLI11 is allowed to treat a bracketed word as a list and to split on commas. So "[echo ]" or "[rm -rf /,x]" comes in as other elements, and the command line that gets rebuilt and checked is not what the user gave. One option I considered is telling users to quote differently, but the input is already quoted correctly, so the parser has to change. I'll set `expected` to a count no command reaches, `std::numeric_limits<int>::max() / 2`. That probably stops CLI11 from reading the list syntax and makes it take each word on its own. I'll also turn off extra args on the option and use `MultiOptionPolicy::TakeAll` so every word is kept. This needs `<limits>`, and a comment saying why the odd count is there.

The test should run `check --defaults --explain --` and check the line printed after "command: ". It should cover a lone bracketed word, one that contains a comma, a bracketed second word (which should come back shell-quoted as '[a,b]'), and a trailing `--json`. That last word must stay part of the command and not turn the flag on. In every case stderr should be empty.